Three test suites that drive the library through its exports (the player tests and the Layer I/II and Layer III export tests) each set up and tear down the library in their own way, and they have drifted apart. The Layer I/II suite never routes sound to ALSA's "null" device. Both layer suites write every test to the same temporary WAVE name. Reading the test-data directory and whole files is also done in several places. I want one shared setup for all export tests, each test writing its own WAVE file, and one shared way of finding and reading test data.

Today this support header finds streams by reading LEXORA_TEST_DATA itself and has its own ReadAll. The decoder tests already declare a DataDir and a ReadFileBytes of their own. Each suite that exercises the exports writes its own fixture with the same parts: fetch SonarelApi::Get(), pick a temporary WAVE path, call init and SetOutputDevice(2, wav), then deinit, clear LastError and delete the file in TearDown, plus a wait that polls `done` through an atomic_ref. The copies differ. The player fixture sets SONAREL_ALSA_DEVICE to "null" and names the file after the test. The Layer III one sets the device but uses one file name for every test and leaves SetOutputDevice to the tests. The Layer I/II one never sets the device at all.

I'll move this into one fixture here. I'll make it a template over its gtest base so that the parameterised suites can derive from it over TestWithParam and PlayerTest over plain Test. That way the suites keep their own bases and I avoid a second near-copy. The file name joins the process id and the current test name. Parameterised names contain '/', so I replace that with '-' to keep a single path component. For data paths and file reading I point at the decoder_test helpers in TestFiles.h. StreamPath becomes DataDir() plus "/player/", and ReadAll gives way to ReadFileBytes. The other layer headers switch to those helpers in the same way.

There are some edge cases. PlayerTest wants `done` to start at 0xAA, not 0, so its SetUp has to set that before calling the base SetUp. The Layer III tests now get SetOutputDevice in SetUp and some still call it again themselves. I need to check that a second call with the same path is harmless. Layer I/II will now run against "null" as well. PlayAndCompare can use WaitDone, and the player tests lose every use of ReadAll.

No new test is needed for the fixture itself. The existing player, Layer I/II and Layer III suites should pass as before. Each parameter instance should leave no WAVE file behind, and none should clobber another's output.